The recordings generator accepts any requested name, including ones with a slash or a leading dot, so a name like "../escaped.mp3" can write a file outside the chosen folder. Generated recordings should only ever land inside that folder. Such names should fail with an error message.

Right now `generate(dir, name, err)` treats `name` as the recording to produce and writes the output under `dir`. Nothing stops `name` from carrying path parts, so "../escaped.mp3" probably resolves to a file beside the folder rather than in it. Unknown names already fail with a message naming them, as the "nonsense.txt" case shows. Path-like names should be rejected the same way, before any output is made. I'll reject the name at the top of `generate` when it is empty, starts with '.', or contains '/'. I set `err` to the name plus "not a recording name" and return false. Checking characters up front is simpler than resolving paths and comparing them to the folder. A leading dot also covers "." and "..". Then I'll make the test case stricter. It should check that generating "../escaped.mp3" exits nonzero, and that no "escaped.mp3" appears in the test's working directory.